Several symbol names in the interface have no drawing behind them, so those icons come up blank wherever they are asked for: plus, arrow.down, arrow.up, square.and.pencil, stopwatch, globe and trash. Users rely on these icons for adding, reordering, editing, timing, web links and deleting. They should render the same way the existing symbols already do.

Symbol lookup goes through `symbolFiles`, a constexpr array of name-to-resource-path pairs. The comment above it says a new symbol needs a line here and a file in the resource list, and nothing else looks them up. The array currently holds nine entries, from "pencil.tip" to "checkmark", so any other name finds no match and gets no drawing. The fix is to add seven pairs that follow the existing ":/symbols/<name>.svg" pattern and raise the array size from 9 to 16. The size is written out by hand, so a count below the number of entries will not build, and a count above it leaves empty entries at the end of the table. I am keeping this flat table instead of deriving paths from the name, because it matches how `pictureFiles` is handled and keeps the set of valid symbols explicit.

The seven SVGs still have to be added to the resource list, as the comment says. Otherwise the paths will be valid entries that load nothing. A test should look up each of the sixteen names and confirm the resource opens, and also check that an unknown name still fails the way it does today.